The code-point-to-UTF-8 encoding is written out by hand in several places. This JSON-ish cursor's escape decoding has one copy, and the sim helpers and the UTF-16-to-UTF-8 conversion carry near-identical copies of their own. They should all rely on one shared encoder. That way a fix or a check on the encoding only has to be made once, and the copies cannot quietly drift apart.

Today this file has a private AppendUtf8 that branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. The escape reader in Cursor calls it after validating a \u escape. Before that call, the reader joins a high surrogate with its low partner and rejects a lone low surrogate in the 0xDC00 to 0xDFFF range. Other files carry the same four-branch encoder, either as a char32_t Append overload or inline in ToUtf8. The project is already collecting shared text grammar under grammar/, so I am adding AppendUtf8 in grammar/Utf8.h. I will delete the local copy, include the header, and call grammar::AppendUtf8 here. The sim Append overload becomes a one-line forward, and ToUtf8's inline block becomes a single call.

The shared function has to accept both std::uint32_t and char32_t callers. It must produce exactly the same bytes as the copies do, including for code points at and just above each threshold. It should not take over the surrogate rejection or the 0xFFFD substitution, because callers keep doing those before they call it. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a \u surrogate pair decoded through the cursor.